When the print dialog for the Question Maker opens, the teacher's typing can still go to the Question Maker and press its focused button. The same happens after the "Enter a title" warning and after the print preview closes. The print dialog should take the keys every time it comes up, with the cursor in the title box, so keystrokes meant for the title do not act on the window behind it.

Today `preprint::open()` calls show(), then raise(), then activateWindow(), and puts the focus on `titlebox`. The other two places where the dialog comes back do less. After the missing-title message in `printpreview()`, the code only calls `titlebox->setFocus()`. When the preview's `closed` signal fires, it calls show() and raise() but never activateWindow(). Focus inside a window that is not active is not enough. The window system still sends keys to the active window, which is probably the Question Maker, so whatever button it has focused gets pressed.

I'll move the raise, activate and focus-the-title steps into one private `takeKeys()` helper. `open()`, the failed-title path and the preview-closed lambda will all call it, so no path can forget activation again. A test should check that after each of these three paths the focus window is the print dialog's window handle, waiting for the window system to catch up. It should also check that keys typed then land in the title box.